The helper that pins the ICU default locale for one test lives only inside the date tests. The topic layout tests now need to check that the task badge is measured again when the locale or time zone changes. Make locale pinning shareable across test files, like the existing time zone scope.

A shared testing header already provides ZoneScope in the kit namespace. It sets TZ for one test and restores the previous value afterwards. The locale counterpart, LocaleScope, is a private class in the date test file. It saves icu::Locale::getDefault(), sets a new default from an id string, and puts the old default back in its destructor. I want to use it in a topic layout test, and copying it would give two versions that can drift apart. So I am moving it into the zone scope header, next to ZoneScope, and including unicode/locid.h there. I am also deleting the copy constructor and copy assignment, because a copied scope would restore the locale twice. The header comment should say that it covers both TZ and locale.

The date test file then drops its local class and its locid include, and uses kit::LocaleScope instead. The layout test includes the header. It pins UTC and en_US, and checks that a nested ru_RU scope changes the badge size. It checks that leaving the scope brings back the English size. It also checks that switching the zone to Asia/Tokyo costs exactly one more measure call. Status codes from setDefault are still ignored, as before.